When a map runs without return_exceptions and items fail out of order, the exception raised is often not the real failure of the lowest failing item. As soon as any failure arrives, all children are stopped. An earlier item that was still running, and would have failed with its own error, is killed instead. The map then reports it as lost or cut off, or raises the later item's error. Results before that point can be lost too. A map should behave like a sequential loop: yield every result before the first failing item, then raise that item's own exception.

Today `next()` checks `failure_` first. Once it is set, it calls `stop(Stop::failure)` right away. It hands out results only while `next_ < failure_` and the slot is already filled, and otherwise raises. `failure_` is set in `fail()` when the first failure arrives. Because `fail()` also lowers `failure_` while `stop_ == Stop::failure`, the stopped children's unfinished items feed into it as well. The `running_error`/`lost_error` entries that `take_ends` makes for them can then become the "lowest failure". So the error raised is a product of stopping, not the item's own exception. The `step` loop also stops forking once `failure_` is set, so items below the failure that have not begun never run.

The fix is to make `failure_` only a record of the lowest real failure seen while the run is unstopped. The stop decision moves to the point where it is actually known: `next()` reaching `failure_` in order. So `next()` hands out filled results in order. When the next filled slot is `failure_`, it stops the children, ends the run and raises what is stored. Forking continues while `stop_ == Stop::none`, whether or not a failure is pending. `fail()` lowers `failure_` only when `stop_ == Stop::none`, so entries made during the stop can never replace a real failure. A failure at a lower index arriving later simply lowers `failure_`. I could instead keep the eager stop and try to ignore synthetic errors, but the map would still never learn whether a running lower item would have failed. Waiting is the only way to raise the right exception.

Work past a known failure is wasted, though. When a child ends, `take_ends` respawns it only if `sent < std::min(share.end, failure_)`. Items past the lowest failure are not restarted, while items before it still are. Since `failed_` was only written and never read, it can go.

There is a related inaccuracy in `take_ends`. When a child's progress shows items begun beyond those reported, the last begun item is always marked as running when stopped. But ChildLabor's three-tuple report carries `Py_True` when the share ran to its end. In that case nothing was running, and the unreported items were all lost rather than one interrupted. So `take_messages` should record that flag per child in a vector pushed in `add_child`. `take_ends` should then mark everything up to `begun` as lost for a finished child, and the last one as running only otherwise, with `sent` landing on `begun` either way. The `Py_False` branch keeps storing the report failure as before.

Because the run now waits on earlier items after a failure, an unread map left at interpreter exit could hold children much longer than before. The exit deadline was set only with a timeout. I will set `run.exit_deadline` to `Clock::now()` always, so that at exit children are stopped at once, as a dropped imap stops them. Separately, an empty items tuple should never start: I will initialise `ended_` from `count_ == 0` in the constructor instead of defaulting it to false.

Tests should check several cases. A first case has a lower item that sleeps and then raises while a higher item raises at once; the lower item's own exception must be raised, with all earlier results yielded first. A second case has a lower item that succeeds slowly while a higher one fails; every result up to the failure must come out before the higher item's exception. A third case is a child crash with a pending failure, to confirm that nothing past `failure_` is re-forked. The return_exceptions path should still gather every failure in place. An empty map should finish immediately.